Several tests for the EQ tab strip repeat the same setup to put the strip on screen: they wrap it in a desktop window, pump the message loop briefly, then clear whatever the host recorded during that setup. The duplication is easy to get wrong, for example by forgetting to clear the host. The goal is for tests to get a windowed strip with a clean host record in a single step.

In ClickingATabWritesTheParameterInOneGesture and RightClickOnATabOpensItsMenu, each test builds a ScopedDesktopWindow around the strip and calls runMessageLoopFor(50). It then asserts that the strip has a peer and calls host.take() so that setup noise does not count toward later expectations. I want one fixture helper next to makeStrip that does the window, the loop pump and the host.take(). It returns the window as a std::unique_ptr so the test keeps it alive for its whole scope. Returning ScopedDesktopWindow by value probably won't work if the type isn't movable, and a pointer avoids having to check that.

Each test still does ASSERT_NE on getPeer() after the call. The host is now cleared before that assertion rather than after it, which changes nothing because the assertion records no host events. The window is declared const auto in the tests, and since the pointer's lifetime matches the old local, destruction order relative to strip stays the same. There is no new behaviour to test. Both tests should keep passing, and they still skip without an X display.